The game can only be played with every seat at one keyboard. People want to play it online: one player creates a game whose other seats belong to players elsewhere, and each turn passes through a server. Those players need to join from an invitation, set up their own seat, and wait while others play, possibly watching those turns. A saved game must remember all of this.

Today the program's flow is a single enum, with `title`, `mainMenu`, `options`, `gameEntry`, `turnScreen`, `gameMenu`, `turnEndMenu`, `startOfTurn` and `end`. `runFlow` dispatches on it, so the stack never grows. `GameState` holds the player tables and the colony history, but nothing says whether a game runs through a server. An online game needs three more destinations in that loop. One goes onto the server once set-up is done (`createOnline`). One waits while another seat's turn is played elsewhere (`waiting`). One lets a remote seat name itself and choose its world as its first turn begins (`seatSetUp`). I keep them as Flow values rather than nested calls, so that long games still don't grow the stack. The enum gets long enough that I lay it out one value per line.

The game needs an `Online` block. An empty `id` means a game at one keyboard. It also holds `watchable`, which defaults to true, `handOverDays`, where 0 means never, an optional `notify` address, and per-slot `elsewhere` flags. The block is saved after the history. `elsewhere` is different from the rest because it differs for each client, so it belongs in that client's seat file; the save and load code still needs a look to make sure of this. Tests should check that an empty id still plays locally, that the online fields survive a round trip, and that `elsewhere` is not taken from the shared save.